The two full-scan benchmarks, one fetching every row and one running the summing scan, repeat the same setup, timing loop and reporting almost line for line. Only the query run against each connection differs. That makes it easy for the two to drift apart and tedious to add another cold-read comparison. I want a single shared way to compare a fresh plain connection against a fresh codec connection. Results and reporting for both benchmarks should stay exactly as they are.

Today BM_FullScanRows and BM_FullScanSummed each build a Folder and make a "plain.db" and a "package.db3" inside it. Each calls Insert on both files with the codec flag off and on. Then, on every iteration, each times opening a fresh Connection and doing one piece of work, adding up the plain and codec seconds separately. Only the codec time goes to SetIterationTime, and Report gets both totals at the end. The single difference between the two is whether the temporary connection calls Fetch(kScanRows) or Run(kScan). I will move the shared body into a function template that takes the work as a callable on a Connection reference. Both benchmarks then shrink to a single call with a lambda. A template with a forwarding reference keeps the call inlined and avoids the cost of std::function inside the timed region.

One detail is worth keeping. The connection has to be built inside each timed lambda, so that opening and closing it is still measured and every page is still read from the file. For the package, that read goes through the codec. I will put that reason in a short comment on the helper. Because the callable now gets a named Connection instead of a temporary, it must be passed by non-const reference, since Fetch and Run are probably non-const. The other benchmarks such as BM_Insert200k and BM_PointLookups10k keep their own bodies for now. Nothing outside this file depends on this. A check only needs both benchmarks to still build, run, and report in the same form as before.